Typing a coordinate with a very long number breaks the coordinate reader. A latitude of hundreds of digits should get the usual "0–90" range message. A fraction with hundreds of zeros after the point should be accepted as typed degrees. Today both can escape as an exception from the number conversion instead of giving a refusal or a result. Pasted text should never crash the form.

Right now `number` checks that the word holds only digits and at most one point, then hands the text to `std::stod`. `stod` throws `std::out_of_range` when the conversion reports a range error. That happens for a run of digits too large for a double, and on common implementations also for a fraction so small it underflows. Nothing in `read_typed_coordinates` expects an exception. So instead of a message or a value, the caller gets a throw. `stod` also follows the locale's decimal mark, which the already-validated digits should not depend on.

Wrapping `stod` in a try/catch would turn the overflow into a refusal, but it would also refuse a tiny fraction that is really just a number near zero. I would rather have `number` produce a value for every string it has already validated. So I will accumulate the value digit by digit in a small helper, `value_of`. Integer digits multiply by ten, so a huge number grows to infinity. That infinity should probably fall into the existing latitude range check and produce the "0–90" message. Fraction digits add ever-smaller terms, so a tiny fraction just ends up near zero. Some precision may be lost compared with `stod`, which is acceptable because the typed text itself is kept as the displayed degrees.

The tests should pin both edges. A latitude of several hundred digits must be refused with "0–90". A "0." followed by 400 zeros and a 1 must parse, with its latitude text equal to "N" plus the exact typed string.